Compressing or decompressing a file onto itself is not refused today. When the output names the input file, whether by the same path, through a symbolic link or under any other name for the same file, the tool reads the input and then writes over it. This destroys the very file being read. The operation should be refused before anything on disk changes, with the error CBMPCORE_ERROR_OUTPUT_IS_INPUT. The input and any existing output must be left exactly as they were. Memory outputs and ordinary distinct outputs should behave as before.

Right now Deliver writes to a memory buffer or opens an OutputFile with only the output path and settings.tempFiles. When that open fails, it returns ImageStatus::kCannotCreate. A comment there already describes the plan. The operations keep their Source's `in.identity`, which outlives Close. They pass it to Deliver for Open, and a same-file answer maps to ImageStatus::kOutputIsInput. Until then, writing to the same path just goes through the temporary-and-rename path, so the input gets replaced. Comparing paths as strings would miss links, hard links and relative names. So the check has to compare device and inode (on Windows, volume serial and file index) of the file that open actually reaches against the identity captured when the input was opened.

Deliver gains a `const FileIdentity& input` parameter before `settings`. It hands `&input` to OutputFile::Open, which now returns an OpenStatus instead of a bool. I switch over all three values, mapping kOpened to continuing, kSameAsInput to ImageStatus::kOutputIsInput and kCannotCreate to ImageStatus::kCannotCreate. The switch covers every enumerator, so adding a fourth later draws a compiler warning rather than falling through silently. Compress and Decompress both pass `source.in.identity`. Their existing `report.Fail(status, output.path)` and `ResultOf(status)` handle the new status. The result code and console message probably already exist, but the mapping still needs a look. The memory-output branch never reaches Open, so it needs no identity. A memory input has an unknown identity, and Open presumably treats unknown as never matching. That is worth confirming in the output layer.

The core API test should change from expecting the same path to be written safely to expecting CBMPCORE_ERROR_OUTPUT_IS_INPUT. It should compress the bmp onto itself, decompress through a symlink pointing at the output onto that output, and check that both files are byte-for-byte unchanged afterwards.